The JPEG encoder copies the same marker logic in several places. Both the one-shot EncodeJpeg path and the JpegRowWriter constructor repeat a loop that rejects any marker payload over 65533 bytes. StartEncoding has its own loop that writes the markers after compression starts. If the limit or the error message ever changes, it has to be changed in more than one place, and the copies can drift apart. Please gather this into a single home so both entry points validate and emit markers the same way. Behaviour, error text and the limit must not change.

Right now EncodeJpeg and the JpegRowWriter constructor each run an identical loop over the markers. The loop throws KvError with "Cannot write a JPEG marker of more than 65533 bytes" when any m.data.size() exceeds 65533. Separately, StartEncoding calls jpeg_write_marker for each marker right after jpeg_start_compress. The duplicated check is the real risk: the two public entry points must enforce the same bound. That bound is probably 65533 because a JPEG segment length field is 16 bits and counts its own two bytes.

I'll pull the validation into a small free function, CheckMarkerSizes, placed near ConfigureEncoder. Both constructors-of-work then call it before they touch libjpeg. The write loop gets the same treatment as WriteMarkers, taking the jpeg_compress_struct by reference, and StartEncoding calls it. I considered folding the size check into StartEncoding or WriteMarkers. I'm not doing that. The check has to throw before libjpeg is set up, because StartEncoding runs under the setjmp-style error handling and reports failure through a bool and a message buffer. Throwing a C++ exception from inside that region could skip cleanup. So validation stays a separate step that each caller runs up front, and writing stays inside the started compression.

The comparison stays strictly greater than 65533, so a payload of exactly 65533 bytes is still accepted and 65534 is rejected. An empty marker list does nothing in both helpers. The empty-picture checks still come first, so their error takes precedence as before. Tests should cover both EncodeJpeg and JpegRowWriter. A 65533-byte marker should encode and show up in the output. A 65534-byte marker should throw with the unchanged message. Multiple markers should keep their order. Any other spot in the project that validates markers on its own still needs a look to see whether it should use the shared check too.